Creating a bitmap filled with a solid colour always zeroes the buffer first and then runs a separate fill. The common page fills are white paper or black, and for those this makes bitmap creation slower than it needs to be. It should be faster without changing the result.

Right now `Bitmap::Create` computes the stride, rounding each row up to a multiple of four bytes. It then calls `data_.assign(...)` to zero everything, and when `fill != 0` it calls `Fill`. For the usual fills that is two passes over memory. In a 3-byte-per-pixel layout, a colour whose blue, green and red are equal is the same byte repeated. When there is no row padding, the whole buffer is that byte, and `assign` can write it in one pass.

So I take the shortcut only when two things hold: `stride_ == width_ * 3`, and `BlueOf`, `GreenOf` and `RedOf` of the fill all match. Everything else keeps the existing zero-then-`Fill` path. Padded rows are left out because I am not sure `Fill` touches the padding bytes, and a one-pass assign would set them too. An empty bitmap gives zero bytes either way. A test should check that grey and non-grey fills, at widths with and without padding, give byte-identical buffers to the old path.